Localized strings from the language table are currently used as printf-style format strings. A translation with a stray or mismatched `%` specifier then misreads its arguments, giving garbage text or a crash. Table text should only ever be filled with values, never interpreted as a format.

When the version check gets no answer, `HandleNoAnswer` builds its message by passing `Text(L"CANT_SEND_HTTP_CONNECT")` straight to `FormatWString` with `result.lastStatus` as a variadic int. The same message feeds the log line and the `HomePageFailedEvent`. Whatever the table holds decides how that argument is read. A translator typing `%s` instead of `%d`, or adding a literal `%`, breaks it silently. The same pattern appears wherever launcher text is formatted, so I'm switching every such call to a fill function that takes strings. Fixing only this one would leave the others open.

I convert the status with `std::to_wstring` so the fill step only ever handles strings. Where a number needs a specific form, like `neededMb`, the code formats it itself first with a fixed format it owns. The table entries probably need their placeholders rewritten to the fill syntax, which still needs a look. A test should check that the status number appears in the text, and that a literal `%` in the entry comes through unchanged.